When the Qt device context draws multi-line text the first time, with no kept layout yet, Qt's drawText places the lines the font's leading apart. The kept layouts and the measurements (text extents, justified text) use a single line height instead. So the same text can land at different vertical positions depending on whether it was drawn afresh or from the cache, and a measured block, such as the text above a label's bar code, may not hold what is drawn. Lines should always stand one consistent line height apart, and measurement and drawing should agree.

Today DrawTextAfresh passes the whole string to m_painter.drawText with the caller's flags. If ApplyClipExactly fails, it returns the height of Metrics().boundingRect. Qt breaks the lines itself and puts the font's leading between them. Meanwhile GetTextExtent and JustifiedTextOut report and fill metrics.height() per line. The kept layouts are being reworked to set each line as drawText would draw that line alone, one line height below the one before. That leaves the fresh path as the odd one out: the first draw and every later cached draw would differ in vertical spacing, and pixel comparisons between them would fail whenever a text wraps or contains line breaks.

The cause is that the line spacing is left to drawText. I could try to reproduce Qt's leading in the kept layout instead, but the label layout sums measured line heights, and a block computed that way has to contain what is drawn. So the better choice is one spacing everywhere, from one shared LineHeight of the font metrics, which the kept text code and the font measure probably also use. Then DrawTextAfresh has to do the breaking itself. It asks KeptText::Lines for the lines exactly as drawText would break them, with the same flags, width, font, device and layout direction. It then draws each line with drawText, with Qt::TextWordWrap cleared so a line is never re-wrapped, in a rectangle one lineheight tall at top + i·lineheight. Each line's drawn rectangle is united into the result.

There are some edge cases. With Qt::TextSingleLine the string is kept whole. When there is only one line, the original area is used unchanged, so vertical alignment within a tall area still works exactly as drawText does it. When the clip leaves nothing visible I must still return the height that would have been drawn, so I union font.metrics.boundingRect of each line area instead of painting. Breaking the text happens before the clip test for that reason. The opaque background fill moves inside the loop and covers each line's bounding rect rather than the whole block.

GetTextExtent, both where it finds a cached width and where it measures a new one, and JustifiedTextOut's clip rectangle and background fill switch from metrics.height() to LineHeight(metrics). That way single-line measures match the spacing used for drawing.

For tests, the kept-text comparison should now compare against a line-by-line drawText reference: each broken line drawn alone, one line height apart. It should require identical pixels and drawn rectangle for both the fresh and the kept path, across fonts, sizes, alignments and wrap flags. A label PDF test should check that for 1, 3 and 20 lines every word stays inside the text block computed from the measured line heights, above the bar code.